Each of the two user-defined search engines always gets its keyword sent as GBK. Many sites expect UTF-8, so their searches return garbage. Users need a way to choose, per engine, whether it reads GBK or UTF-8, and that choice has to survive in DIY.txt. A user who never picks UTF-8 must keep a file that is byte for byte what it was, and older readers of the six-line file must not break. A DIY.txt that a user edited by hand and saved as UTF-8 should also load correctly instead of turning into mojibake.

Today formatDiy writes six lines: opendiy1, opendiy2, the two names and the two URLs. parseDiy splits the raw bytes into lines, reads the two integers, and runs gbkToUtf8 on each of the four text lines. Settings has no place to record how an engine wants its keyword encoded, so the choice cannot be made or saved. Decoding happens one line at a time as GBK, which means a file saved in UTF-8 by hand comes out garbled.

I'm adding diy1encoding and diy2encoding to Settings, both defaulting to KeywordEncoding::Gbk. They get the same kind of accessors as diyName and diyUrl: diyEncoding(n) and setDiyEncoding(n, ...), and both call checkDiy first. For the file, I'm appending two optional lines after the six that exist now, holding "GBK" or "UTF-8". They are written only when at least one engine is not Gbk. That keeps a default user's file unchanged, and a reader that stops after six lines never sees the extra two. I considered putting the encoding inside the URL line, for example as a trailing word. I rejected that because an older reader would then treat the word as part of the query prefix. Separate trailing lines degrade cleanly.

For parsing, I'm pulling the whitespace trimming out of parseBoolean into a helper, trimmed, so the encoding lines are trimmed the same way. parseEncoding compares case-insensitively against the same constants that addEncoding writes, so the words on disk cannot drift apart between reader and writer. When a line names neither encoding, the field keeps its value. That follows the rule in the existing header comment that a damaged file loads with the defaults in its place. Lines 6 and 7 are read only when they exist. For the encoding of the file itself, I'm replacing the per-line gbkToUtf8 with a single textFileToUtf8 call over the whole file before splitting. That way the BOM and the UTF-8-versus-GBK decision are made once for the file, not line by line. The text fields then become plain copies of the decoded lines. One thing still needs a look: the lines are string_views into the local decoded string, so every use of them has to finish before parseDiy returns. They are all copied or parsed inside the function, so this holds.

Outside this file, the header comment describing DIY.txt has to gain the two optional lines and the new read rules. The options dialog needs a combo box per engine whose item order matches the KeywordEncoding enum, because the index is cast in both directions. Whatever builds the query URL probably also needs to honour the choice; that path still needs a look.

Tests should pin down the following. formatDiy with both engines at Gbk still yields exactly six lines. Utf8 on either engine writes both encoding lines. Parsing accepts any case and surrounding blanks, such as " utf-8 ". An unreadable or missing encoding line leaves the prior value in place. A round trip through formatDiy and parseDiy preserves both encodings. A UTF-8 file, with or without a BOM, reads its names the same as the equivalent GBK file.